When a chain program that reads the data file starts, the data file is already read and digested when the run is recorded. The input check then reads and digests it a second time just to stamp its line index. The input check should reuse what the start of the run recorded, and fall back to reading the file only when nothing was recorded.

Today record_data_read takes a const RunContext. It reads the file through read_data_file, records the reading for refuse_stale_input_check, and then drops it. Later, run_input_module calls files::data_file_stamp_of(path, kMaxDataFileBytes), which opens and reads the whole file again. For a large file that means a second full read and hash. It also risks stamping a file that changed between the two reads, so the stamp would no longer match what was recorded. I will add an optional<DataReading> data_read to RunContext, next to chain_program and chain_run. begin_run_outputs resets it at the start, and record_data_read fills it, so record_data_read now takes a mutable context.

The input check needs the line count for the stamp. So fingerprint_of has to count lines during the same pass, and files::data_file_stamp needs an overload that takes a DataReading. The existing size limit still applies: a reading larger than kMaxDataFileBytes gives an empty stamp, the same as data_file_stamp_of returning nothing. Programs outside the chain's table leave data_read empty and keep the old path that reads the file again. Tests should pin three things. A file whose last line has no line feed counts that line. A file at exactly the limit gets a stamp, and one byte over gets an empty stamp. The stamp built from a reading equals data_file_stamp_of for the same bytes.